The `log` command of undarix-cli can only log the radio kinds. Asking it for a wired unit or the Vazavevezeze ends in a usage error saying the wired hand-shake is missing from this build. I want every kind to be loggable headlessly:

- Wired units and the Vazavevezeze should go through the wired hand-shake.
- When the log stops on SIGINT or SIGTERM, the unit should be told to run again.
- The Vazavevezeze's staff lengths should be settable from the command line with `--staff-length N=METERS`. Staffs with no length should read 0, and the program should say which staffs those are.
- Misuse of the new option, and `--capture` on a non-radio kind, should be refused with a clear message.

Today `Log` parses `--kind` through `KindOf`. When `live::IsRadioKind` is false it returns a usage error stating that the unit needs the wired hand-shake and that only radio kinds can be logged. So kinds 3 to 7 never reach the serial path. I am removing that refusal and letting these kinds run through the same receive callback, dispatcher and data file. Their hand-shake comes first, and a "g" is sent as the port closes so the unit is left running. The help text also needs updating: it should list all eight kinds by name and number, mention the presence timer and the hand-shake, and say that `--capture` is for radio kinds.

The Vazavevezeze needs its staff lengths to scale readings, and the program keeps those in a staff-length table. The command line gets a repeatable `--staff-length N=METERS` to fill it, one per staff. The existing `--interval goes with --csv` check is the model for the new validation:

- N outside 1 to 8 is refused with "--staff-length wants N=METERS".
- A negative length is refused with the same message.
- Using the option with any other kind is refused with "--staff-length is for the Vazavevezeze".
- `--capture` with a wired kind such as deve-zuravi-404e is refused with "--capture records the radio adapter's bytes". A wired unit has no radio adapter stream to capture.

I am adding these four cases to the CliUsage table, where `RunInProcess` already checks messages like these.

The behaviour itself has to be tested against the real executable and the simulator, like the existing three-second SIGTERM test. I want a small helper, `LogFor`. It starts the CLI with `log --port` on the simulator's slave path plus the given options, and drains stderr in 100 ms waits for the given number of seconds. Then it terminates the process and returns the collected stderr. It reports the exit code through a reference, and uses -1 if the process never started or did not exit normally. Draining while waiting also keeps the once-a-second status lines from being lost.

The new test covers kind 3 (ravo-zerar-402e) and kind 7 (vazavevezeze, with staff 1 at 3 m and staff 2 at 2.5 m). Each runs at simulator rate 8 for five seconds. For each kind I check that:

- the exit code is 0;
- the data file `kindN000.csv` has at least eight lines, a deliberately loose bound, and starts with "C001,D1,S08,0";
- stderr contains "stopped; N lines written", where N matches the file's actual line count;
- the last command the simulator saw, from `s.wired.commands` for kind 3 and `s.board.commands` for kind 7, is 'g'.

That last check pins down the restart on close.

For kind 7 the edge case is the unset staffs. Staff 2 has a length, so its line must start "C002,D1,S08,0" and must not be the zero reading "C002,D1,S08,00.0000". Staff 3 has no length, so it must read "C003,D1,S08,00.0000". Stderr must name the missing staffs as "No length in the staff-length table for staff 3, 4, 5, 6, 7, 8".

The success messages assume the hand-shake finishes well inside five seconds at rate 8. If it turns out slower on a loaded machine, the line-count bound is the first thing to revisit. The `SCOPED_TRACE` on the kind keeps failures in the loop attributable to one case.